The fast substring search only works on UTF-16 text, so byte text in a single-byte code page either gets converted first or falls back to a slow plain scan. I want the same vector search for byte strings, through the same finder interface, with `TUnitFinder` still meaning the UTF-16 finder for existing callers. Its results must equal `std::basic_string::find` for any needle, hay and start offset, in bytes just as in units. The test covering the UTF-16 search should hold the byte search to the same standard, so a mismatch between the two paths cannot go unnoticed.

Today the finder is a plain class over `char16_t`. Its vector code is written against one 16-bit layout: eight units per SSE2 vector, sixteen per AVX2 vector, two mask bits per place, and a `kFindPadding` of 16 units around the needle. The test `FindUnits.AgreesWithPlainSearch` checks the UTF-16 paths against a plain scan. It builds a `TUnitFinder` for each needle and compares `Find`, `FindFrom` and `FindFrom<true>` from every offset, plus `FindUnit` for one-unit needles. Its hays are random strings of lengths 0 to 139 built from a few characters, and the needle is planted in every other round.

Byte text needs the same machinery, and most of it does not depend on the unit width. So I am making the finder a template on the unit type, `TFinder<TUnit>`, and keeping `TUnitFinder` as an alias for `TFinder<char16_t>`. The per-width facts go into the vector traits: `kUnits`, `kBits` (mask bits per place) and `kPlaceBits`. A `char` specialisation gets 16 places per SSE2 vector and 32 per AVX2 vector, with one mask bit per place. The padding becomes 32 bytes' worth of units, and `Rarity` treats a byte above 0x7F as rare, the same as a non-ASCII unit. I prefer this to a second hand-written byte finder because the overlapping-tail logic and the few-places fast path are easy to get subtly wrong. Writing them once keeps both widths honest.

On the test side, copying the loop body for `char` would drift over time. Instead I am moving it into a helper templated on the unit, `ExpectFindsAsPlainSearch<TUnit>`. It widens or narrows the UTF-16 needle and hay into `std::basic_string<TUnit>` and runs every check there. The loop calls it for both `char16_t` and `char`. All the test characters are ASCII, so narrowing loses nothing, and the U+0000 needle becomes a zero byte, which the zero padding must not match falsely. The helper also checks `FindDigit` against `find_first_of` over '0', '1', '5', '9'. The hay alphabet gains '1' and '9' so digits actually occur; the other two digits never appear in a hay. Whether `FindDigit` already exists for both widths still needs a look.

The edge cases I care about are the block boundaries. With bytes, a vector now covers up to 32 places. Hay lengths up to 139 still cross several full vectors and force the overlapping last vector at every remainder. I am adding a long, self-repeating needle, the `<a href="/members/` fragment written twice. It is longer than the padding in both widths, so it goes through the long-needle path, and its repetition produces near misses where the anchors match but the full compare fails.

What the test must pin down is that for every needle, hay length, round and start offset, both `FindFrom` variants match `hay.find(needle, from)` in both widths. `Find` and `FindUnit` must match as well. The `ASSERT_EQ` failure messages should name the needle, the hay and the offset.